The layer capture executor and its test carry some overlong, hard-to-read lines. The picture allocation in captureLayer runs past the project's usual line width, and the test embeds an inline Python command and a long array comparison. This is a readability-only tidy-up, and behaviour must stay the same.

In captureLayer the ImageBRGB::create call that builds the zeroed picture (bounds.width, bounds.height, 4, false) sits on one long line together with its declaration. It is probably over the line limit the formatter enforces. Nothing about the allocation is wrong. The null check and the error log that follows stay exactly as they are. So I only break the statement after the equals sign and keep the arguments identical. Reshaping the logic here would add risk for no gain.

The test file gets the same kind of cleanup. The expected question texts move into a named array before the EXPECT_EQ. The inline Python/Pillow shell string becomes a call to a pillowToRgb helper in the velmarin::test namespace. That helper still needs a look to confirm it runs the same conversion and returns a ToolResult. No new test is needed. The existing capture test should still pass unchanged, including the byte-for-byte comparison against Pillow's RGB output.